In the file dialog's details view, the column titles are widened to fit their text and sort arrow. When those widths add up to more than the view is wide, the last titles fall outside the view, and they can only be read by scrolling sideways. All titles should be readable without scrolling. Where possible, the room should come from the first column, but that column should not shrink below what its own title needs.

Today widenColumns walks every section and raises each one to its sectionSizeHint. Columns that are already wider are left alone. Nothing ever makes a section smaller. So the header's total length can exceed its viewport's width, which pushes later titles out of sight. I plan a second pass after the widening. It takes the excess, header.length() minus the viewport width, out of the first visible section in visual order: I map visual positions through logicalIndex and skip hidden sections. That column is probably the name column, which Qt usually makes the widest. I clamp it at qMax of its size hint and its size minus the excess, so its own title still fits. I don't shrink every column proportionally, because that could clip titles that were just widened. If the first column's slack is too small, some excess stays, and that is acceptable. I also guard against a viewport of width 0, which happens before the dialog has been laid out.

The test helper that measures header sections has to change as well. At the moment it places each section at x=0. Instead it should use sectionViewportPosition and intersect the label with the viewport's rect. Then a test can check that every title's shown label width covers its text width in a narrow dialog.